The benchmark sources don't match the project's formatter settings. Some statements that fit within the line-length limit are still wrapped across several lines, and some include orders are wrong. Reformat these files so a formatter check passes, without changing any benchmark behaviour.

This benchmark file compares delegate wakeup latency against bare inotify. It has two spots where the layout doesn't match what the formatter produces at the configured column limit. The `bareLatency` declaration breaks after the `=` even though the whole expression fits on one line. The `BENCHMARK(BM_WriteToDelegateVsBareInotify)` registration chains `Iterations(1000)`, `UseManualTime()` and `Unit(benchmark::kMicrosecond)` on separate lines, and that chain also fits on one line. Neither spot is a bug. They just make the formatter report differences.

I'm simply taking whatever the formatter outputs rather than hand-tuning it. That keeps the result stable under repeated runs. The same pass wraps overlong `RegisterBenchmark` calls and sorts includes in other benchmark sources, so I'll run it over the whole benchmark directory at once. The semantics must stay identical: the same counters, iteration count, manual timing and microsecond unit. The check that matters is that the project builds and that a formatter dry run reports no differences. A functional test isn't needed.